When a user browses for an Access database in the select-database dialog, the file picker always opens in the process's current working directory. That directory is usually unrelated to where the user keeps their databases. Each time, the user has to navigate back to the folder they used last. The picker should open where the user last picked a file and remember each new choice. It should also use the same file-type filter as the application's other Access file pickers.

Right now SelectDatabase::getFile builds its filter string inline. It then takes the start folder from std::filesystem::current_path, ignoring the error code. The result goes straight to VBGetOpenFileName, and nothing is kept after the dialog closes. So the start folder depends on how the program was launched rather than on the user's habits. The inline filter can also drift from other pickers; it lists *.ade twice. I'll make getFile use the shared filter constant and the shared start-folder helper from the picker-folder header, the helper keyed on services_.ctx. After the dialog I'll record the chosen file back through that header, so all pickers share one remembered folder instead of each dialog tracking its own. The filesystem include then goes away.

Edge cases: the user may cancel and leave file empty. The remembering helper probably has to ignore an empty path so the last good folder isn't lost; I need to check that. The start helper also needs a sensible fallback when nothing has been remembered yet. A test should pin down that after picking a file, the next call to getFile starts in that file's folder, and that a cancelled pick leaves the remembered folder unchanged.